GPX, SML and the generic XML dialect are recognised as source formats, but asking for a reader for any of them returns nothing. These files therefore cannot be loaded, even though readers for them exist elsewhere in the project. Loading a GPX, SML or XML session should work the same way NMEA, RNX, FIT and the other supported formats do. When one of these readers fails, the user should get a message that names the format, so that track exports from common devices and apps can be analysed.

Right now `readerFor` returns a `FormatReader` for Nmea, Rnx, Pos, Tk1, Tk2, Gpy, Fit and a few others. Each of those entries fills only the first slot, a factory built with `make<...Reader>`, and leaves the other three null. Gpx, Sml and Xml fall into the group of cases that returns `nullptr`, together with Sbn, Bin, Sbp, Ubx and Ubz. So the loader treats these three as unsupported. The readers for them exist in `GpxReader.h`, `SmlReader.h` and `XmlDialectReader.h`, but this table never reaches them.

These formats are parsed whole-file rather than streamed. So instead of a `make<>` factory I set the second slot to a file-reading function: `readGpxFile`, `readSmlFile` or `readXmlDialectFile`. The third slot gets a per-format failure message from `load_messages`: `kGpxReaderFailed`, `kSmlReaderFailed` or `kXmlReaderFailed`. The fourth stays null. I am inferring what the slots mean from their order and from how they are filled. I should check the `FormatReader` definition and how the loader calls the file function, so I am sure a null factory plus a non-null file reader takes the right path. I also need to check that the message is shown when the file function fails. The three messages need to exist in `LoadMessages.h`.

The switch keeps listing every enumerator explicitly, so the compiler can still warn about missing cases. Sbn, Bin, Sbp, Ubx and Ubz still return `nullptr`. Tests should check three things. First, `readerFor` returns a non-null entry for Gpx, Sml and Xml, with no factory and with the file reader set. Second, the formats left unsupported still return `nullptr`. Third, a small GPX file loads end to end. The session generator's new gpx output could probably supply that file. A malformed file should report the format-specific failure message.